Printing a script from the document window does nothing useful. It only logs the print mode and label to the console. Users expect a real two-column print of the script. It should carry the window title, the timing line, the left-column fields beside their event tags, and the right-column text.

Right now docwin::printme calls storefocusedfield, so a note still being typed is stored. After that it only sends a "Print mode" line through scriptglobals::consoleit. Nothing is ever drawn. The actual work belongs in the new two-column printing code, which already knows how to lay out header and footer bands and build event-box pictures. printme should only gather what that code needs from the window and pass it on with the mode. That means Title(), the text of timing_dis, the left column from WindowSplitter1->Left(), viewtype, and WGMain.

I use Title() and not windowTitle(), because the title now carries Qt's "[*]" unsaved-changes mark. That mark must not appear on paper. The label argument isn't used by the print path, so I mark it Q_UNUSED and keep the signature for callers. The storefocusedfield call stays first, so a note being edited is printed. This file now needs the column splitter, printing, qzwg and QLabel headers. A test should check that the printed header has the bare title, without the mark.